The message log pane keeps every line it has ever shown. Over a long day of writing devices, this memory keeps growing with each relisting. Nothing the pane shows is kept anywhere once the program closes. The pane should keep only a bounded number of recent lines. Every whole line it shows should also go to a log file on disk, so the record of what happened outlives the session.

Right now `insertAtEnd` converts the code-page text, inserts it at the end of the QTextEdit document, and restores the user's selection if the insert moved it. Nothing ever trims the document, so it grows without limit. I'll cap it at `kMaxLines`. After each insert I'll remove whole blocks from the top, remembering that the document ends with an empty block after the last line end. I'll return how many characters went, so the user's anchor and position can be shifted back by that amount and clamped at zero. The selection then keeps its text, or what is left of it. Doing this in the same UI-thread insert path keeps it simple; a timer-based trim would let the document overshoot.

For the audit file, text arrives in fragments that need not end at a newline. I'll buffer the unfinished tail in `auditPartial_` and hand only complete lines to the log. The log is held by a raw pointer, so the owner must unset it before destroying it unless the log outlives the pane. The threaded test has to stay under the cap, or lines it checks would already be trimmed away.